A batch delete that meets a looping folder tree shows two messages: the loop message (128), then a "cannot delete" message (111) naming the entry. The loop message is enough, so only a folder that cannot be read should get the 111 message. Separately, the write-stop tests never stop a batch delete partway when its entries span two folders plus a subtree. That case should be covered, so that a stop after any single write leaves each file either intact or cleanly gone.

Right now `DeleteBatch` gathers each folder target's subtree through `DIDir::CollectTree`. If the start cluster is below 2, it shows 128 and then 111. If `CollectTree` fails, it always adds 111. `CollectTree` already shows 128 when it meets a folder twice or climbs back above itself, so a loop ends up reported twice. An unreadable folder and a loop both come back as a plain false, and the caller cannot tell them apart.

I don't want to drop the 128 from `CollectTree`, because its other callers probably depend on it. So I'll give it an optional `bool* loop`, defaulting to nullptr, clear it on entry, and set it true only on the loop path. Existing calls stay as they are. In `DeleteBatch`, a start below 2 counts as a loop too: it shows 128 and skips the walk. 111 with the path then appears only when the failure was not a loop.

On the test side, I'll add one operation to the write-stops list. It deletes, in one `DeleteBatch` call, OLD.BIN and the TREE folder from the root, plus F01.DAT through F13.DAT from SUB. Thirteen entries is probably enough to make the SUB directory rewrite span more than one block. The rules come from the scenario's files: every path that is old.bin, under tree/, or starts with sub/f must keep its original data or may be gone. Everything else falls under the existing checks. The instantiation range grows from 10 to 11 so the new operation runs at every write index. The suite's success, unreported-failure and damage tallies should still hold for it.